When a stored window placement is still partly visible but sticks out past a screen edge, or is larger than the screen now attached, the window reopens partly off-screen. The wanted behaviour is to restore windows wholly inside one screen's available area, shrunk if necessary, so nothing is out of reach.

Today the placement helpers only judge whether a rectangle is visible enough on the attached screens, through isVisibleOnScreens and the kMinVisiblePart threshold, and keepOnScreen moves a top-left point for a given size. Nothing picks which screen a partly visible window belongs to, and nothing trims the size. So a window saved on a larger or differently arranged monitor passes the visibility test and still opens with its edges cut off. I want two small pure functions. The first, areaShowing, picks the area that overlaps the placement most by intersection size. I compute that size in qint64 so wide multi-screen setups cannot overflow. It falls back to the first area when none overlaps, and to an empty QRect when the list is empty.

The second, fitOntoArea, bounds the size to the area, then expands it to a caller's minimum, and places it with keepOnScreen. The minimum wins over the area, because the window's layout probably cannot shrink below it anyway. Keeping both helpers free of widgets makes them easy to test. Tests should pin down these cases: the tie and no-overlap fallback, the empty list, an oversize rectangle clamped to the area, the minimum taking precedence, and a rectangle already inside being left unchanged. The restore code that calls these helpers still needs a look.